The library cannot be called from more than one thread today. The style, the last-error text, the SVG document buffer and the decode result are all shared process-wide buffers that nothing guards. Two threads calling in at once can corrupt the style or overwrite each other's output. A string pointer one thread has just received can also be rewritten or freed by another thread's call. Calls from several threads should be safe. Each thread should keep its own error message, SVG text and decode result, and these should stay valid until that same thread calls again.

Right now the header declares g_last_error, g_svg_buf and g_svg_len, and g_result as plain globals, next to g_style and g_initialized. The exported functions write straight into them. If the host decodes on one thread while another thread encodes or renders SVG, both can write the same bytes. Also, the const char * returned by qr_decode_from_file, or the SVG pointer, keeps pointing at storage any other thread can clobber or free. Nothing in the lifecycle stops this, because there is no synchronisation anywhere.

I am splitting the state two ways. The texts handed back to the host become constinit thread_local, so each thread owns its own last error, decode result and SVG buffer. A pointer one thread holds then can only change when that same thread makes another call. The style has to stay process-wide, since configuration set on one thread is meant to apply everywhere. So every exported function takes a scoped qr_api_lock for its whole body, and calls run one after another. I considered a lock alone, but it would still let thread B overwrite the result thread A was about to read. Per-thread storage alone would leave the style racy. A single non-recursive lock is enough because no exported function calls another, and internal helpers must never take it. Keeping the storage constinit keeps the promise that nothing runs at load time. The thread-local SVG buffer is heap memory, so it needs freeing when its thread ends, not at process exit.

Every exported entry point needs the lock, including qr_free_buffer and the decode, encode, style and SVG entry points. The definitions must match the new thread_local declarations. Tests should check that a result pointer from thread A keeps its content while thread B decodes or renders. They should also check that concurrent style updates and encodes finish without corruption, and that a thread's SVG buffer is released when the thread exits.